The help text for the "publish" command names --launcher-version V and its default of 205, but says nothing about what a newer value does. Publishers need to know that a higher version makes launchers update themselves, and that the new launcher must be placed in OUT_DIR for that to work.

The usage string registered through TALVPACK_COMMAND for "publish" lists the extra options briefly. For --launcher-version it gives only "default 205". A publisher who raises the value gets no hint that launchers will then try to update themselves. Nor are they told that the updated launcher has to be in OUT_DIR, put there with the "launcher" command and its --version option. Without that file, clients would probably fail to find an update they were told exists. I should check that the "launcher" command really takes --version and writes a layout that the served OUT_DIR matches.

I'll extend the parenthetical inside the existing option list instead of adding a separate paragraph, so the text stays together with the option it explains. The line becomes too long, so I'll split it across two string literals and keep the rest of the list the same. Only text changes, so no behaviour test is needed. At most, a help-output check should confirm that the full sentence prints with correct quoting of "launcher --version V" and no broken line join.